The demo's bridge session never turns Bluetooth off. It covers start-up, hello, ping, payloads and a client replacing another, then goes straight to shutdown, so nobody sees how the helper copes when the adapter loses power mid-session. I want the scripted session to turn Bluetooth off while a client is connected and show the link dropping and the parent being told. It should then turn Bluetooth back on and show the service listening again and a new client connecting. Two of those reports can arrive in either order, so the script must accept that without flaking. The player's tests must cover all of it.

Right now the script player walks a variant of steps: parent sends and receives, client connects, sends and receives, sim logs and registrations, helper exit, sim stop. Each step that expects helper output reads exactly one line and compares it to one expected line. Nothing in the step set touches the simulator's adapter. The session script therefore ends with the parent sending shutdown right after client 2's payload. The adapter power-loss path is never exercised or printed.

I need two new step kinds. One powers the adapter on or off through the stage. The FakeStage records it as "power on"/"power off" in its actions, and it can refuse with a message. The player prints "Bluetooth turned on/off" before acting. If the stage refuses, the mismatch says "the adapter's power changes" was expected. The other step is about ordering. When power drops, the client's disconnect report and the "no powered Bluetooth adapter" error probably come from two sources that race. A plain ParentReceives pair would fix an order the helper doesn't promise. I could loosen ParentReceives to accept alternatives, but a separate ParentReceivesAll is clearer. It reads as many lines as expected, prints each as it arrives, then compares the sorted sets. Its mismatch text marks the expectation with "(in any order)".

Edge cases for the unordered read. A non-line reading, such as end of output, fails at once with the expected set and a description of what was seen. Extra lines beyond the count are left for the next step. Duplicates are handled because it compares sorted vectors, not sets. The session script then gains two scenes, power off and power on with client 3's handshake, and shutdown becomes scene 9, closing client 3 instead of 2. The header comment for bridgeSessionScript needs updating too.

For the test I'll extend the all-steps playthrough. The helper output grows by "lost" and "gone", and the step expects {"gone", "lost"} after powering off. That proves order doesn't matter. The transcript should show the lines in arrival order, and the actions list should end with "power off". For mismatches I'll add two cases. In one, the helper writes "b" and "c" against the set {a, b}, reported as "a; b (in any order)" versus "b; c". In the other, the stage refuses power with "no adapter" when Bluetooth is turned on.